When a program registers a file association, every argument in the desktop file's Exec line is written in double quotes, including the program path. xdg-mime reads that path as written, quotes included, so the default-application lookup ends up pointing at a program path that does not exist. Separately, reading an Exec value back loses the opening and closing quotes, so arguments that need quoting cannot be read back as they were written. Plain arguments should be written without quotes, quotes should be kept only where the desktop entry rules require them, and values should read back exactly as written.

Right now QuoteExecArgument always wraps its argument in double quotes. Inside the quotes it escapes the characters the desktop entry specification reserves there, and it doubles "%" so nothing is taken as a field code. That follows the spec, but xdg-mime takes the program's path from the Exec line literally, quotes and all. Since the path is always quoted, every registration we write has this problem. The fix is to quote only when needed. If the argument is non-empty and has no character from the reserved set (whitespace, quotes, backslash, redirection and shell metacharacters, "$", "*", "?", "#", parentheses, backtick, "~"), I write it bare and still double each "%". An empty argument still gets quotes, because otherwise it would vanish. Anything with a reserved character goes through the existing quoting path unchanged.

Reading has a matching problem. ReadString's readEntry calls IniFile::ReadString, and that reader strips the quotes an Exec value may start and end with. Quoted arguments then come back garbled before UnescapeDesktopString runs. I could try to re-quote after reading, but I can't tell what was stripped. A small reader that returns the raw value avoids that. It is a line scan: find the "[group]" header, then the first key that matches after trimming trailing spaces before "=", and drop leading spaces after "=". Carriage returns are stripped, and it returns false when the file, group or key is missing, same as the old ValueExists check. It stays inside Guarded, so a read failure is still reported. It relies on ReadWholeFile. It does not handle localized keys or comment lines, but a comment line starting with "#" can't match an exact key anyway.

Edge cases to think about. The first matching key wins. A new "[" header ends the group. A key with leading spaces before its name won't match, which is fine for our keys. Values with "=" in them are kept whole, because only the first "=" splits.

Tests should check three things. A path like /usr/bin/app is written without quotes. A path with a space, or an empty argument, gets quotes with escaping. A "%" is doubled in both forms. There should also be a round trip: write an Exec line whose first or last argument is quoted, then read it back through ReadString and get the original string.